The language-driven tests each build their own "lang" column with rows 1, 2 and 3. They spell this out by hand in every test file, and the row names differ between files ("chs"/"cht"/"eng" in some, full language names in others). Adding a language or renaming a row means editing every copy. The three interface languages should be listed for these tests in one place, so every language test gets the same rows.

In this dialogs test, both aPortChoiceTheSettingsRefuseIsTold_data and everyStatusTextOfTheReadWriteDialogFits_data add an int "lang" column and three rows tagged chs, cht and eng with values 1, 2 and 3. The same few lines appear in the main window, help window, settings text, grid layout and end-to-end tests. Some of those use "Simplified Chinese"-style tags instead. I'm putting the row building into a shared helper in tests/support, testsupport::languageRows, and calling it from each _data slot. The link screenshot test wants only English and Traditional Chinese, in that order, so the helper takes an optional list of language indices. That is better than leaving a hand-written copy there. The test bodies still QFETCH(int, lang), so the column name has to stay "lang" and the values stay 1 to 3.

One edge case is the data tags. Some tests build file names from QTest::currentDataTag(), like the screenshot names. Whatever tags the helper uses, those names will change for some files, and I need to check that nothing depends on the old tags. A run should show each language test still getting three rows with the same lang values, and the restricted call giving rows for 3 then 2.